Linting a large Django project with the plugin is slow because the checks that decide whether a manager, QuerySet or `.get()` shim applies do inference on the receiver, and astroid runs them on every `Call` and `Attribute` node as it builds each module. Every `x.y.get()`, `something.filter()` or `foo.objects` gets inferred even when nothing ever asks for its value. Those checks should run only when a node's value is actually needed. The shims must still answer exactly as they do now, and nodes that turn out not to be managers or QuerySets must get astroid's normal inference.

Today `register_transforms` registers four inference tips. On `Call` nodes the tips are `apply_model_manager_lookup_shim`, `apply_queryset_lookup_shim` and `apply_model_get_shim`, and on `Attribute` nodes the tip is `apply_model_manager_shim`. Each is guarded by its `looks_like_*` predicate. Those predicates are not cheap. `looks_like_model_manager_lookup`, for example, ends by calling `is_model_manager` on `safe_infer(receiver)`. Astroid evaluates a transform's predicate for every matching node while it builds the tree. So the inference happens eagerly, across the whole project, for code whose value nobody may ever request. That is the cost I want to remove.

My plan is to split each predicate in two. The registered predicate becomes a purely syntactic check that needs no inference. The real predicate moves into the tip, which runs only when astroid actually infers the node. If the full check fails there, the tip declines. `decline()` is probably what signals astroid to fall back to its default inference. That way a non-Django receiver ends up with the same answer it would have had without any tip. I considered keeping the current predicates and just caching their results, but that still pays for inference on every node during the build, which is exactly the problem.

The syntactic halves follow the shape of the calls each shim handles. For the two lookup shims, the check is a method call to `all`, `filter` or `exclude` via `method_callee`, with a receiver that isn't from the standard library. For the get shim, it is `first`, `last` or `get` called on an `Attribute` receiver, again excluding the standard library. For the manager attribute, it is an `attrname` of `objects` whose expression isn't from the standard library. These checks must only ever be looser than the full predicates. If one is stricter, a node that used to get a shim silently loses it. I still need to confirm against the `looks_like_*` bodies that each one really is a superset.

The two lookup shims now share a single syntactic shape, so I'll register one tip for both instead of two overlapping ones. The existing precedence has to be kept. Of the two, the QuerySet one was registered last and won when both held. So the combined tip tries `looks_like_queryset_lookup` first and only then falls through to the manager lookup check. To keep tests able to monkeypatch predicates and shims, I'll write a small helper, `tip_when`, that looks both up as attributes of `L->module` at call time instead of binding the C++ functions directly. The queryset branch uses the same module lookups.

Beyond `register_transforms`, the new functions must be exposed through `PYBIND11_MODULE`. The registration resolves them as module attributes, and `tip(...)` presumably wraps a module attribute by name too. They also need to be interned in `Names`. The infer functions take `context` with a `None` default and accept `**kwargs`, because astroid may pass extra keyword arguments to inference tips. The old `looks_like_*` and `apply_*` functions stay exported, since the tips now call them through the module.

Tests should pin down several things. Building a module that contains `obj.filter()` or `obj.get()` on plain objects must not call the full predicates; patching `looks_like_model_get` on the module and counting calls during parsing would show this. `Book.objects.filter()`, `Book.objects.get(pk=1)` and `Book.objects` must still infer to the shimmed results. A `filter` on a non-QuerySet receiver must infer to whatever astroid gives without the plugin. When both lookup predicates hold, the QuerySet shim must be the one that answers. Finally, patching the predicate or shim on the module must change what the tip returns.